When a puzzle file cannot be loaded, every failure says "Не удалось прочитать файл …", even when the file could not be opened at all. A directory and a named pipe both get the same vague "это не обычный файл", and a missing file gets a fixed text instead of the system's reason. Errors should say whether opening or reading failed, name the file, and give a specific cause.

Today `readText` asks `fs::status`, then `fs::file_size`, then opens an `ifstream`, and wraps every failure in `readFailure`, so the message always starts "Не удалось прочитать файл". The size comes from a stat taken before the read, and a file can grow between the check and the read. I want to route text reads through a shared regular-file reader. It should report open failures as "Не удалось открыть файл path: reason" and name the kind of file, such as a directory or a pipe. A missing file should carry the system's own reason. I would rather not keep extending the `fs::status` checks. Reading at most `kTextLimit + 1` bytes and refusing when more arrive makes the limit hold however the file changes, and it never loads an unbounded file. The pipe needs care: a plain open of a FIFO would probably block, so the reader has to refuse it without hanging.

The other messages should share the same helpers. That covers the SVG refusal and decode failures, which stay as "прочитать" errors, the oversize case, and the save error for an unknown extension. The `.jcw` branch can return `readCrosswordFile`'s result directly. The test should pin the exact prefix with `starts_with`, not a substring match. It checks "открыть" for the directory, the pipe and the missing file, "прочитать" for the bad `.non`, the SVG and the oversized file, and it looks for "каталог" and "канал" in the reason.